Stopping `join` or `convert` with a plain kill (timeout(1), a service manager) ends the process at once. Only Ctrl+C cancels in an orderly way, so a kill can leave an unfinished output behind and the summary is never printed. The download command already treats SIGTERM like Ctrl+C. Every subcommand should do the same: the first SIGINT or SIGTERM cancels the run cleanly and the summary is still printed, and a second signal ends the program at once.

The two front ends each keep their own file-local `gInterrupted` flag and `OnInterrupt` handler. The download one catches SIGINT and SIGTERM, never clears the flag, and afterwards sets both signals back to SIG_DFL. The conversion one clears the flag but catches only SIGINT, and it restores whatever handler was there before. A SIGTERM during a join therefore takes the default action and skips `run.Cancel()`. That is the real bug; the differences between the two copies are drift.

Rather than copy the download handler into the conversion file, I'll put one small scoped guard, `TCliInterrupt`, in the shared subcommand header. Both commands then get the same rules. Its constructor clears the flag and installs the handler for both signals, saving the previous handlers. Its destructor puts those previous handlers back. The handler itself only stores into a static atomic and resets its own signal to SIG_DFL, so a second signal kills the process. The flag has to be static, because a signal handler cannot capture anything. Copying the guard is deleted.

Each run loop goes inside a block that holds the guard. In the conversion command, `cancelled` stays outside that block because the return value uses it. The guard ends before `WaitForAllThreads`, as the old SIG_DFL reset did, so a signal during that wait still ends the program outright.

The join test should loop over SIGINT and SIGTERM, using a separate output directory for each. The test helper's `Interrupt` needs a signal parameter for this. For each signal the test should expect status 1, the full summary, and an output that is either readable or gone.